The fixed-size dialogs (mail settings, the pages dialog and the About box) show minimise and maximise buttons in the title bar. They also open over the main window, which may be hidden or moved to a screen corner. Long values such as a template path also appear scrolled to their end, so the start of the path cannot be read. The dialogs should open in the middle of the screen and offer only a close button. Every single-line field should show the beginning of its value after loading and after a file is picked.

Today the mail and pages dialogs only set Qt::MSWindowsFixedSizeDialogHint. That leaves the default title-bar buttons in place and lets Qt place the dialog relative to its parent. When the main window sits in the tray or at the screen edge, the dialog ends up in an odd spot. Separately, QLineEdit::setText leaves the cursor at the end, so a long path scrolls to show its tail. This happens in FormCreate, in the values filled into the dialogs, and after a file dialog returns.

I'll put a shared helper in this header that sets explicit window flags: Qt::Dialog with CustomizeWindowHint, a title, a close button and the fixed-size hint. It also attaches a small event filter that recentres the window on each Show event. I use a filter instead of a single move() at construction because the frame geometry is only reliable once the window is being shown, and a dialog may be shown more than once. The screen comes from the owning widget if it has one; otherwise it falls back to the primary screen, which may be null, so I guard that. The filter also checks that the watched object is its own parent window.

A second helper moves the cursor to 0 in every QLineEdit of a form. I call it after filling the main form and each dialog, and the file-open handlers do the same for a picked file. The About box probably needs the helper too. A test should move the main window to 0,0 and check that each dialog's frame centre is within a few pixels of the screen centre. It should also check that there is no minimise or maximise flag but there is a close flag, and that a long loaded path has cursor position 0.